The thread-count determinism tests never run the program in its fast mode. Every current case uses the default path, so a fast-mode run could give different standard output or results files at different thread counts and nothing would catch it. Users expect a seeded run to give the same output byte for byte at any thread count, fast mode included, and the tests should check that.

The parameterised suite runs the real binary with a fixed seed under --threads 1, 2, 3 and 8. It then compares the standard output and results files, ignoring only the echoed option. Each Case gives a name, an input FASTA and an argument list. Today the list covers option sets like -d -B -L 100, -s, and -r 0 -P, on crp0.fa and on threads_lengths.fa, and none of them passes --fast. Fast mode probably takes its own computation path, and the threading there may split work or merge results differently. So that path is untested for determinism, and the header comment's claim covers only the default path.

I am adding fast-mode cases instead of writing a separate test, because the existing harness already does the comparison across thread counts. The cases should mirror combinations that are already there. I want --fast with -B -d on crp0.fa, and with -d -B -L 100 on threads_lengths.fa, so that sequences of very different lengths are covered. I also want --fast with -r 0 -P and a background option -b @bg on crp0.fa. Each case needs a distinct name because the name becomes the test suffix. I will update the header comment to say the claim holds with and without --fast. Whether -b @bg resolves in the test's working directory still needs a check.